When a dump file is too large to read into the available memory, the check before an import should turn it down cleanly. The user should get the usual "Nem sikerült betölteni adatbázist: … Hiba: nincs elég memória a file beolvasásához." message, nothing should change, and the program should keep running. This path has no test today, so we cannot be sure a huge statement is not crashing the process. We want a test that proves the refusal under a real memory limit.

CheckDataBase already catches std::bad_alloc around CheckDumpText(file, LoadTextFile(file), ...) and tells an ErrorNotice with the "nincs elég memória" text. Nothing exercises it, though. Provoking bad_alloc inside the test binary itself would be dangerous, because an address-space limit would cap the whole gtest run. So I check in a child process instead. The dump_restore_helper already exists for a --tool mode. I'm giving it a --check mode that reads the current VmSize from /proc/self/status and sets RLIMIT_AS to that plus the given megabytes. It then runs CheckDataBase with a Conversation that prints each notice to stdout. Its exit codes are 0 when the check refuses, 1 when it passes, and 3 when it cannot set the limit.

In this file the test builds a MiniDump and splices in a single INSERT INTO `t` holding about two million ",1" values before the existing insert. It writes the result to a temporary nagy.Omnar through WriteFile and runs the helper with a 40 MB margin. It expects a normal exit, code 0, and stdout equal to exactly the message plus a newline. The point of asserting the whole text is that it also pins the file path in the message. A normal exit matters too, because a crash or abort from bad_alloc escaping would fail it. If the code is nonzero, stderr is printed to help find the cause.

The message wording now comes from a shared OutOfMemory helper in the import code. ImportDatabase gains the same catch, including around its re-encoding of the text while the backup is taken, and the test must keep matching that wording. I need to include QProcess, QTemporaryDir, QCoreApplication and TestFiles, and the helper must be built beside the test binary. The wait is generous, 120 seconds, because the child has to tokenize a large statement.